The pixel kernels header keeps its own orientation helper and a full comment listing the orientation codes. These duplicate what image.h already defines for image orientation. Orientation should have one definition so the resampler, its tests and image handling cannot drift apart.

Today the pixel kernels header declares IsTransposedOrientation, a constexpr that is true for codes 2, 3, 6 and 7. It also carries a long comment spelling out all eight codes. ResampleOriented uses that helper to decide whether the displayed width is the stored height, and the resampling test calls it to size its output picture. Image in image.h probably already exposes the same question as Image::IsTransposed. So I will drop the local helper and call Image::IsTransposed from the implementation and the test, including image.h in both. I will not keep a thin wrapper, because that would still be a second definition. The orientation comment shrinks to a pointer at ImageOrientation in image.h. I still need to check that Image::IsTransposed takes an int and gives the same answers for 0..7.

The range check for 0..7 in ResampleOriented stays where it is, since the test for transposed codes only makes sense for valid codes. The existing test over all eight orientations already pins down that the transposed sizing and the exact turned copy are unchanged. I should still search for any other callers of the old name.